Two statements in the raster test file run past the project's line-length limit. One is the pixel-setting loop body in the `Numbered` helper. The other is the four-variable offset declaration in `SelfOperationsReadTheSourceAsBefore`. They should be wrapped to fit the limit like the rest of the test code, so the formatter check stays quiet, with no change in behaviour.

The effect tests around this file are being tidied. Their duplicated picture helpers now go through a shared test support header, and long lines there are being rewrapped. Two spots in this raster test are still too wide. In `Numbered`, the inner `for` over x carries the whole `b.SetPixel(x, y, base + 1000u * ... + 1u)` call on one line. In `SelfOperationsReadTheSourceAsBefore`, one `const int32_t` statement declares dx, dy, sx and sy from `Random(w + 4) - 2` and `Random(h + 4) - 2`.

I'm only reformatting. I'll move the `SetPixel` call onto its own indented line under the loop. I'll break the declaration after `sx = Random(w + 4) - 2,` and align `sy` under `dx`, which is probably how the formatter would lay it out. I'm not folding `Numbered` into the shared `TaggedPicture` helper. It uses a different formula, base plus 1000 per row plus x plus one, and the raster tests rely on those values. Swapping helpers would change the test data, not just the layout. Every expression keeps its exact text and every variable stays in the same order. No test assertion changes, and the existing tests should pass unchanged.